When a browser view's device scale changes and its widget size stays the same, the view keeps showing the old picture stretched. It stays that way until the page itself changes. A view whose scale changes should paint like one made fresh at that scale: laid out and rasterised anew, with crisp lines, rather than blurry.

Today Deliver asks the client for GetViewRect on every pass, and for GetDeviceScaleFactor when the width and height match what was applied. It calls ApplySize when either differs from what was applied, and then returns. The trouble comes after MoveToWindowScale moves the view to a display of another scale and notifies "scale-factor". Without compositing, the web process takes the new scale but paints nothing anew. At an unchanged widget size, nothing else prompts a repaint. The fix is to mark in MoveToWindowScale that a repaint is due. On the next pass, once the engine has passed the scale on, I force a whole-page paint. I do this by nudging the view's background colour one step in red and setting it back straight away, so no frame shows the passing colour. That avoids waiting on page changes or on a reload.

I also pull the size check out into ApplySizeIfChanged so Load can use it. The view then takes the host's size and scale before its first page starts, and that page is laid out at them from its first frame. The test should cover changes up and down, including fractional scales such as 1 to 1.5, and 2 to 3. It should compare the changed view's frames byte for byte with a view made at the target scale. At whole scales it should also check that the 1 CSS px line covers whole device pixels.